There is no way to test what happens when the last backup copy of LOG.TXT hangs, for example on a USB stick that stops answering while the window closes. A test must be able to swap in a copy that hangs. That way it can pin down that closing waits only a few seconds, reports one message box, and the copy is still finished whole later.

Right now Kontest builds its LogSicherung in two places, EinstellungenLaden and SicherungsEinstellungenAendern. Both use the same if/else: update the settings if the backup exists, otherwise make it from LogPfad() and the settings. No copy function is passed in, so the backup always uses the real copy. A test cannot make that copy block. I give the constructor a LogSicherung::Kopierer that defaults to empty, keep it in kopierer_, and pass it on to LogSicherung. As the comment says, empty means LogKopieren. Production callers then stay as they are.

I don't want to copy the kopierer argument into both branches, so I pull the if/else into one private helper, SicherungEinrichten. That way the two paths cannot drift apart. The kopierer only counts when the backup is first built. Later calls only change the settings.

The test's kopierer waits on a promise and then calls LogKopieren. It checks three things: close() returns in under 8 seconds, exactly one message names the 5-second timeout, and after the promise is released SicherungBeenden finishes with a copy equal to LOG.TXT.